The threshold-map test that turns a BMP into a PNG and a palette PNG with ffmpeg is fragile. It relies on the palettegen option reserve_transparent=0, which some ffmpeg versions may not accept. It also passes file paths to the shell unquoted, so a temporary directory with spaces or special characters breaks the command. The test should run reliably on any temp path and with the usual ffmpeg builds.

Right now the test builds two shell command strings. Each is a concatenation of ffmpeg arguments with the raw bmp, png and palette paths, and the shell sees those paths unquoted. The palette conversion also sets reserve_transparent=0 on palettegen. That flag probably isn't available everywhere, and its default may differ between versions. Since the image has no alpha anyway, I'd drop it and rely on palettegen's default. The later check that byte 25 of the palette file equals 3, meaning a paletted colour type, should still hold. I'll want to confirm that with the default options.

I'll declare png and palette next to bmp and loop over just the filter argument: an empty string for the plain PNG conversion, and the split/palettegen/paletteuse graph for the palette one. A single format line then assembles the command, wraps input and output in single quotes, and picks the output path depending on whether the filter is empty. That gets rid of the duplicated ffmpeg boilerplate. A path containing a single quote would still break, which is acceptable for generated temp dirs. The ASSERT on the system return code with the command as the message stays as it is.